Loading the game textures, and likewise the totem panel, caps, screen texture list and backdrop slots, still decodes every picture fully on the worker pool before the real load. The loads now check pictures from their headers, so this is wasted work and memory at startup. It should stop, while bad pictures still halt loading.

Today `CGameLoader::LoadGameTextures` makes two passes over `kGameTextures`. The first resolves each path with `FindPicture` and collects it with `AddPictureFiles`, adding the companion file when `CTexture::CompanionPath` exists. It then builds an `img::DecodeAhead` on `os::WorkerPool::Shared()`, which keeps that list decoding side by side while the second pass calls `LoadPicture`. The other loaders follow the same pattern. Since the checks now work from the picture headers, and the textures are made later or on the pool, those full decodes probably go unused. So the prefetch costs every file an extra decode and extra memory, and the first pass costs another `FindPicture` lookup. I could narrow the file lists instead, but nothing would then use the decodes, so I am dropping the prefetch outright.

Here I remove the first pass, the `DecodeAhead` object and the `DecodeAhead.h` and `WorkerPool.h` includes, and I make the matching removals in the other loaders. I also need to check whether `DecodeAhead` and `AddPictureFiles` have any callers left, and delete them if not. A test should pin down three things. Every texture still loads under the same name. A missing or corrupt picture still makes the load fail. No picture gets decoded before its texture is actually made.